In the loudspeaker tab's array panel, many fields change nothing when edited. Edits to the height fields (Modules, Top, Centre, Bottom), the X/Y position, yaw, pitch, the beam selector and the cluster gain all fall through the adapter's property switch and are dropped without a trace. Focus on a panel property also does nothing. These edits should apply to the array and go through undo like the other edits do. The panel shows pitch with the opposite sign of the model, so that has to be handled. Any property id the adapter does not know should be logged as an error, not ignored without a word.

Today onEntityValueChanged in SpeakerTabAdapter handles only a few ids: the bool cases 4–6, 41 as a plain double, 45/56 as beam doubles and 52/63 as beam bools. Every other id lands in `default: break;`, so most of the array panel is dead. onEntityPropertyFocus is an empty stub. The actual array edits (pitch, yaw, gain, move, height fields, module count, beam selection) are declared in the header and live in a separate array-edits file, so this file only has to route to them. I also drop the empty focus stub here, since that file now defines onEntityPropertyFocus.

Routing has a few details. Ids 30, 34, 35 and 36 are the Modules/Top/Centre/Bottom fields, and they are read from the panel together. They go to ApplyArrayHeightFields along with the property id, so it knows which one was edited, not with the single value. Ids 32 and 33 (X and Y) go to MoveArrayToPanelPosition, which reads the panel position itself. Yaw (37) passes straight through. Pitch (38) is negated because the panel shows it with the opposite sign of the model. The beam selector (39) maps its bool to beam 1 or 0. Gain (40) goes to SetClusterGain. The default branch now logs "Unknown property %1 in speaker adapter" with the id, so a missing case shows up in the log.

Separately, ProcessGenericBeamValue repeats ModelAdapter's code for finding the table and entity and the field loop with its three error logs. ModelAdapter::ProcessGenericValue is also switching to a shared FindPropertyField from PropertyFieldLookup.h, so I use the same helper here. It hands back the entity through an out parameter and returns null on failure, and I return early when it does. The error messages should probably now come from the helper, though I still need to check that it logs the same way. The beam-specific part after the lookup stays as it is.

Tests should check that each new id reaches the right edit. Pitch must reach the model negated. Beam selector true must select beam 1. Edits to the height fields should make one undo step each. An unknown id must log an error and change nothing. The beam-value path should still reject a null table, a missing entity and an unknown field id.